The test runner that drives the update sequencer does not pace itself the way the program now does. It sleeps a fixed millisecond after every tick, while the main window waits for as long as the sequencer asks after each step. So tests exercise a timing the program no longer has. The runner should pace its ticks the same way the program does. There should also be a way to capture every byte the runner sends and receives on the wire, so that two runs can be compared byte for byte before and after a change.

Today SeqRunner::Tick takes the sequencer's event, clears it, records it, calls onTick and then does QThread::msleep(1). The header comment says it mirrors the main window's tick "about once a millisecond". That no longer holds. The window's TickWorker now gets its pause from the driver's pauseAfterTick and waits on the sequencer's inputWait. The sequencer itself exposes pauseAfterStep. That is a short plain pause when the step moved on, the port is closed or bytes are still waiting to go out. Otherwise the wait ends when the echo or the first answer byte arrives, bounded by the state's nearest time-out. The runner has no driver and no search phase, so the right source for it is seq_.pauseAfterStep(), made with seq_.inputWait().pause(...). I will not copy UpdateDriver's quiet-pause logic, because the runner only exists while an update is driven. This way the tests see the same cut of reads as the real program, including reads woken by arriving input.

For comparing runs I want a WireObserver, since the sequencer already has setWireObserver and the window's trace uses it. An environment variable, ZR5310_WIRE_DUMP, fits next to ZR5310_LINK_SEED: with a fixed seed and a dump prefix, PREFIX.sent and PREFIX.received hold the raw bytes. The files are appended and flushed on every call, so the content depends only on the bytes and not on how the reads were split, and a crash loses nothing. Two QFiles opened in Append mode cover this. An empty variable means no observer.

Lifetime matters here. The sequencer holds a raw pointer, so wireDump_ must be declared before seq_. It is then built first and destroyed after seq_, and the header needs a note saying so. A test should check that with the same seed and a dump prefix, two runs give identical .sent and .received files. It should also check that runs still finish with the pause-driven tick, with no tick stalling past the state's time-out.